The "word clock" digital mode value (1) is defined separately in two places, once in the clock status code and once in the settings component. If the two copies drift, the clock source list and the word clock rate display could disagree about what counts as word clock mode. There should be one shared definition of that mode.

Today the clock status code and SettingsComponent each keep a private constexpr wordClockMode = 1 in an anonymous namespace. createClockStatusProperties uses it to hide the word clock source when the unit is not in that mode, and to decide whether to add the lock status and "Word Clock Input" rows. formatWordClockRate uses its own copy to return "N/A". Nothing ties the two copies together, so a change to one would quietly split the behaviour.

I plan to declare a single constexpr, wordClockDigitalMode, in the header that already declares createClockStatusProperties, with a short comment saying it is the ZTQ digital I/O mode that takes word clock, as opposed to S/PDIF. Both local copies go, and all three comparisons switch to the shared name. The settings file probably already includes that header, but I need to check. Behaviour should not change: the value stays 1 and all comparisons stay the same. A test could check that formatWordClockRate returns "N/A" for any mode other than wordClockDigitalMode, and that it returns the rate in Hz when the mode matches and the rate is nonzero.